The sales detail window, which shows a stored order, has no way to print that order's delivery slip. Users need to reprint a stored order's slip in the same layout as the last saved new order, without changing anything in the database. On the wide layout, the reprint should carry its own quantity heading so it can be told apart from the original.

Right now, building a slip only happens in SalesAdd. Its slipRecord reads the order number, the line rows, total, received and the customer from KH_ID, and it takes the print option from its own Combo1 box. SalesDetail shows an order in the same named boxes and rows but cannot print. Rather than copy that builder, I'll move it up into OrderWindow and let it take the print option as a parameter. I'll move CheckStringLength up there as well. SalesAdd will pass its combo text. SalesDetail has no such combo, so it will pass the option stored in the JSQ table, read through a new ordercounter::storedPrintOption. That is the layout the last saved new order used. If JSQ has no row, the option is probably empty.

The wide layout currently hardcodes the quantity heading, so SlipRecord gets a quantityCaption that defaults to the current text. SalesDetail::PrintDeliverySlip overrides it and then calls sales::PrintDeliverySlip, writing nothing. A test should check that the reprint uses the stored option and the reprint caption, and that the caption in SalesAdd's output is unchanged.